Several GUI and engine test sources each carry their own private copies of small helpers: reading a file's bytes, sorting a string list, loading the chemistry corpus, serialising options. They also each define their own test entry point. The copies have drifted apart: one byte reader returns an empty array for a missing file, another returns a marker. Helper names also collide across files, so the tests cannot be built or run together cleanly. This pelmir targets test should use the shared helpers and the common test entry point, and its behaviour should stay exactly the same.

Among the private helpers in its anonymous namespace, this test file keeps two that its siblings duplicate. One is `fileBytes`, which opens a path and returns its contents, or the literal `<missing>` if the file cannot be opened. The other is `sorted`, which takes a `QStringList` by value, sorts it and returns it. The file ends with a plain `QTEST_MAIN(TestPelmirTargets)`. Sibling test files carry near-identical copies of these helpers. Some of them have a different failure value: the save-file and main-window-targets tests return an empty `QByteArray`. Several also repeat generic names like `write` or the `pleaseEnsure` string. Once the tests share a header of common helpers, or are compiled together, those anonymous-namespace duplicates probably clash or become ambiguous with the shared declarations.

My plan is to include the shared support header and the common main header, drop the local `sorted` and rely on the shared one, and switch the entry point to the project's test main macro. I will need to check that the shared `sorted` has the same by-value, return-a-sorted-copy contract, because any remaining call sites in this file depend on it.

The byte reader needs more care. The shared `fileBytes` is the empty-on-failure variant, and the save-file test already relies on that. I could call it here, since every comparison in this file is against "UP" or "NO", and an empty result would still fail those checks. But `<missing>` gives a much clearer failure message when the status file was never written. That is exactly the failure these embedded accept and cancel tests are most likely to hit. So I keep that behaviour and give the local helper a distinct name, `bytesOrMissing`. That way it cannot collide with the shared `fileBytes`, and a reader sees at once that it reports absence differently. The OLE main-window test has the same `<missing>` helper, so I use the same name there for consistency.

The call sites are all the `pmzolestatus.txt` comparisons in `embeddedAccept`, `embeddedAcceptBeforeAnyPaint`, `embeddedAcceptThatCannotWrite`, `embeddedAcceptWithoutEquation`, `embeddedCancel` and `closingEmbeddedObjectAccepts`. Each one just changes the function it calls, and the expected values stay the same. `handBackStore` and `keepPicture` stay local because nothing else shares them.

The entry point needs a look. This suite uses `QApplication::clipboard()`, triggers actions and saves images, so it needs a full widget application. I have to confirm that the project's test main macro creates a `QApplication`, as `QTEST_MAIN` does for a widgets build. I also need to confirm it does not change argument handling or the settings organisation that `QSettings()` relies on in `embeddedAccept`. The other suites switching over at the same time each need their own renames: `write` becomes `writeLaTeX` or `writeLibreMath`, the corpus loader and `documentForm` move out, and the OLE test's custom `main` goes through the custom variant of the macro.

For verification, the whole suite should pass unchanged. The key points are that the status file still reads "UP" after accept or close and "NO" after cancel or accept without an equation. A deliberately missing status file should still report `<missing>`, not an empty array. The test binary should also still build next to the others without symbol clashes.